The "Esta Noche" window shows stored names exactly as they sit in the database. Seed data keeps them without accents, so the user reads "Jupiter", "Pluton" or "Malaga" instead of "Júpiter", "Plutón" or "Málaga". This happens in the place combo, in the table's name column and in the plot legend. Every place in the app where names reach the user should use the proper Spanish spelling. Selecting rows to plot, choosing the current observer's place and lookups by name must keep working against the stored names, which stay as they are.

Right now `load_places` adds each `place.name` to `cb_place` verbatim. It then selects the current observer's place by calling `findText` on the raw stored name. `fill_table` builds the name cell from `name_of(target)`. `plotted_names` reads the selected rows' display text back as the names to plot, and `draw_plot` uses those same strings as graph legend names. The displayed text and the identifying name are one string, so any change to the spelling breaks the selection path.

The project's display-name helper, `sim::display_name`, maps a stored name to its accented Spanish form. I'll use it at every point where a name reaches the screen. That splits the two roles, and I need to keep them apart. The combo now holds display text, so the `findText` for the current place has to search for `display_name(*current)` as well. Otherwise Málaga as the current place would never be matched and the combo would fall back to index 0. The places vector still runs parallel to the combo indices, so the code that maps a selection back to a place looks unaffected, though I should check it doesn't compare names by text.

For the table I'll set the Spanish spelling as the cell text and store the raw name under a new role, `STORED_NAME_ROLE`, next to `LIST_ID_ROLE`. `plotted_names` will read that role, so plotting keeps feeding stored names to the planner. I prefer this to reverse-mapping display strings back to stored ones, which would need an inverse table and could be ambiguous. The legend converts the name in `draw_plot` at the very last moment, so the name used to compute the curve stays raw. The fallback list of names used when nothing is selected is already made of stored names, so it is fine.

The session info page's location combo needs the same display treatment. Its item data carries the place id, so nothing there depends on the text. Tests should check that the combo lists "Málaga" and not "Malaga", and that the table rows read "Júpiter" and "Plutón" while "Tierra" is still absent. The CLI export test compares window text with CSV output, so it should apply `display_name` to the CSV side, since exports keep the stored names. The search form's results also appear to show "Júpiter", so its test lookup changes too.